Two problems with signing in. First, the wait after repeated wrong passwords does not hold when attempts run at the same time. Many parallel attempts all see the same failure count, so all of them get their password checked, where one-by-one attempts would have been made to wait. Second, on a PostgreSQL link the program checks the operator's password itself and then keeps working as the workstation's shared login. The operator's own password should be the one the server checks, and once he is signed in the program should work as his own role until he signs out.

Today `attempt` reads `failures` and `lastfailure` for the operator and computes the remaining wait from `waitAfter(failures)`. If there is no wait left, it checks the hash. Only on a wrong password does it write `failures+1` back. Between that read and that write, any number of concurrent attempts see the same count. Each of them passes the wait check and has its password verified. The fix has to make the check and the counting one step.

I will count the attempt before looking at the password, using a single conditional `update sys_user set failures=failures+1,lastfailure=now where id=… and (allowed)`. The affected-row count says whether this attempt got through. A right password then clears the count again. I prefer this to a select-for-update inside a transaction because the file database engines do not all lock rows. One statement whose WHERE clause carries the whole rule stays atomic everywhere. The tricky part is that the wait depends on the current count, so the condition has to spell out each count. An attempt is allowed when `failures<3` or `lastfailure is null`. For each count from 3 upward, it is allowed when `lastfailure<=` now minus that count's wait. The loop stops once `waitAfter` stops growing. For the last distinct wait it uses `>=`, so every higher count shares the cap. To get the cutoff timestamps I need a helper that subtracts seconds from a `DateTime`. Its day split must round correctly for negative remainders.

Because the count is taken up front, every path that is not a wrong password must clear it: a correct password, and also an operator with no password yet who is sent to set one. On a wrong password, the wait reported is `waitAfter` of the count now stored, which I re-read. When the claim fails, I read the stored count and `lastfailure` back to say how long is left. I report at least one second, since a racing attempt may have just moved the time.

For the server, I add `onServer()` based on the link. There, `passwordIsRight` asks the server to accept a login as the operator's role, through `pgLoginAccepted`, instead of matching the local hash. After success, `useServerRole` stores host, port, database, role and the typed password in the in-memory signed-in role, so later sessions log in as him. `attempt` and `setNewPassword` each first forget any stored role, and `signedOut` forgets it last, so the operator lookup and the counting always run as the workstation's link user. In `setNewPassword` on a server there are two cases. If there is no password yet, only an owner or administrator can give the role its first one, so I run it in a transaction and turn a ReadOnly `DbError` into a plain message. Otherwise I sign in as him with the current password and run `alter role current_user password` with a verifier. Then I clear `mustsetpw` and switch the stored role to the new password. Whether the grants let a role update its own `mustsetpw` row still needs a look.

Refusals from grants should read well to a clerk. That belongs in the PostgreSQL error mapping, not here.

A test should fire thirty wrong guesses at one instant, ten threads at a time over three rounds. It should then pin exactly three WrongPassword and twenty-seven MustWait results, a stored count of 3, and thirty audit entries. A separate PostgreSQL-only suite should sign in as a clerk role and confirm the server itself refuses what he may not do.